Two pool tests each carry their own copy of the same probe: one run_on_pool call over 400 items, each item a short sleep, recording which threads ran pieces. The forked-child check and the pool-settling helper must probe the pool in exactly the same way, but nothing keeps the two copies in step, so one can drift from the other. I want a single definition of that probe, used by both, with no change to what either test checks or how long it keeps trying.

Today child_pool_verdict runs the probe twice. Each time it declares a mutex and a set of thread ids, calls run_on_pool(400, 0, ...) with a body that sleeps 200 microseconds per item and then inserts its thread id under the lock, and checks the set. It fails if the caller appears in the set, if fewer than two threads ran pieces, or if process_threads() is not 1 + 4. settle_pool repeats the same body. Its loop keeps trying while tries < 200 and seen.size() < want, adding every worker seen into one set under one shared mutex.

I will pull the probe out into a small function that returns the set of workers from one call, with its own mutex and set. child_pool_verdict then binds each result to a const set and runs its checks unchanged. settle_pool merges each result into seen, with the same loop bounds. I prefer returning a fresh set over passing in a set to fill, because child_pool_verdict wants a fresh set on every call anyway. A merge into seen gives the union settle_pool needs. Ids already in seen stay behind in the temporary set, which is harmless. With that, settle_pool no longer needs a mutex of its own. This relies on run_on_pool not returning until every piece has finished, which the old code relied on as well.

No other part of the test should need changing. The existing checks stay as they are: the forked child must still return 0, and settle_pool must still reach want distinct workers within 200 tries, sanitized run included.